When a program run from the editor fails, the message that reports its error output often shows garbage. Many tools write their errors in UTF-8 no matter what encoding the text uses, but the message treats every byte as code page 932. The output is also cut to a limit, so the message can end in half a character. Error output that is well-formed UTF-8 should be shown readably in code page 932, with a chosen mark for any character that code page lacks. Output that is really code page 932 should stay as it is. Either way, a character cut at the end should be left out.

Today the only UTF-8 decoding in this file is inside WalkUtf8. It checks each lead byte and the allowed range of the second byte, following Unicode's table 3-7, so overlongs, surrogates and code points beyond U+10FFFF are refused. It then builds the code point and reports a failure with the number of bytes that show the fault. Error output needs exactly the same notion of a well-formed sequence. Copying the block would let the two drift apart, so I am lifting it into a small DecodeUtf8 that returns a Utf8Sequence. That holds the code point and length, or the count of bad bytes plus a flag for when the text ends inside the sequence. WalkUtf8 then just maps `bad` to its InvalidUtf8 failure, `length` to the NoCp932Form failure and to the step forward, and keeps its behaviour.

The new entry point, ReadableErrorText, first decides which encoding the whole output is in. It treats the output as UTF-8 only when every non-ASCII sequence is well-formed and at least one exists. Pure ASCII needs no conversion, and code page 932 text of any length rarely passes as UTF-8. I decide once for the whole text rather than per sequence. A mix would break real code page 932 output whenever a pair of its bytes happened to look like UTF-8. So one bad byte after good UTF-8 sends everything to the code page 932 path, and the bytes come back untouched.

A sequence cut by the end of the text is not a fault. The scan stops there and records `end`, so the UTF-8 pass drops it. One edge case: if that cut sequence is the first non-ASCII one, `utf8` is still false and the text goes to the code page 932 path instead. That path still never ends inside a double-byte character, so the promise about the end holds either way. In the UTF-8 pass every sequence before `end` is already known to be well-formed, so I decode without checking again. I look each code point up in the reverse table and write its code with PutCp932Code<true> into a string grown by two bytes and then trimmed. A code point with no code page 932 form is written as `missingMark`.

The code page 932 path only walks lead bytes with IsCp932LeadByte and cuts before a lead byte that has no following byte. It does not validate trail bytes, and it passes through bytes that are neither encoding, such as a stray 0xFF. This function only builds a message and never produces a result, so being lenient here is right.

Length matters because the caller probably has a fixed budget. Every non-ASCII UTF-8 character is at least two bytes, and its code page 932 form is at most two. So as long as the mark is no longer than the characters it replaces, the output is never longer than the input. I am stating that in the fuzz target's comment, not as the caller's duty in the header comment. The places that show a program's error output probably need to call this in place of using the raw bytes, and that still needs a look.

Tests should cover the following cases:
- plain ASCII with CRLF
- Japanese UTF-8 converted to the expected codes
- characters the code page lacks, such as ✘, and an emoji becoming the mark, while a box-drawing character maps
- a UTF-8 character cut at the end
- genuine code page 932, whole and cut after a lead byte
- bytes that are neither encoding
- UTF-8 followed by a bad byte, kept as code page 932
- empty input

A fuzz target should check two properties on any bytes: the result is never longer than the input when the mark is "*", and walking it by lead bytes ends exactly at its size.